Command-line switch names that the installer and the crash reporter pass between processes are spelled out separately in each file. Some are string literals and some are file-local constants such as the user-data-dir switch. The sending side and the receiving side can drift apart without anyone noticing. Every process should read and write these switches from one shared definition, and the names on the command line should stay the same.

Today this crash reporter file defines its own kUserDataDirSwitch as "user-data-dir". GetReporterParentId reads a kCrashReporterParentIdSwitch constant that lives somewhere else in the crash reporter code. In the launcher, the parent-id switch is written as the literal "crash-reporter-parent-id". The exception reporter defines its exception-info switch locally too. Because the writer and the reader of one switch can each spell it their own way, a typo would only show up at runtime, when a child process silently fails to find its value.

I'll include the common names/switches.h header. Then switches::kCrashReporterParentId and switches::kUserDataDir will replace both the local constant and the crash-reporter one. The shared constants have to keep the exact old strings, because processes built from other versions may still pass these switches. The old kCrashReporterParentIdSwitch declaration probably has to go or be checked for other users. The sibling files that launch the reporter and read the exception info change the same way. A test should check that GetReporterParentId parses a value appended under the shared constant, and that InitReporterPaths still honours --user-data-dir.